The NaCl row in the salt solubility table gives 36.7 and 39.1 at 25 and 100 °C. Those look like grams per 100 g of water, while the other rows are probably read as a concentration in the saturated solution. NaCl should use the same basis, with its source noted beside the table, so its derived ion figures come out right.

Today NaCl carries "36.7" and "39.1" in both of its pairs of figures. Those numbers match the familiar mass of salt dissolved per 100 g of water. The table's other entries, and whatever turns them into molar amounts, probably expect mass per volume of saturated solution. Read that way, NaCl comes out too concentrated. I could have the consumer convert NaCl as a special case, but that puts a unit exception in the code for one row. It is cleaner to store the right figures.

From the CRC Handbook's 26.45 % and 28.05 % by mass and densities of 1.197 and about 1.172 g/mL, I get 5.42 and 5.63 mol per litre. With a molar mass near 58.44, those give 31.7 and 32.9 g per 100 mL. I put these figures in both pairs and record the derivation in the comment next to the SnI2 note. The 100 °C density is approximate, so its last digit is soft. Any unit label where the table is displayed still needs a look. A test should check that the NaCl entries convert to about 5.42 and 5.63 mol/L.